When a package list exists but fails to load (a syntax error or a runtime error), the engine logs a warning and carries on without that package's resources. Later it fails on one missing resource, and that report never explains why the resource is missing. A broken package list should stop startup at once with a report that says what went wrong. A list that is simply absent should still be skipped with a warning.

Today `loadPackageList` calls `loadScriptChecked`. When the result is `ScriptLoad::Missing`, it returns, because open has already logged a warning. For any other non-`Loaded` result, it reads the Lua error off the stack, writes a "WARNING: Failed to load package list" note, and returns. The package's entries never reach the table, so the failure shows up much later, far from its cause. I'll keep the `Missing` early return as it is. Every other non-`Loaded` result becomes a `QV_FATAL`, and its message comes from `script.describeLoadFailure(location)` instead of a hand-read `lua_tostring`. That matches how the sprite, tutorial and gamefield loaders phrase their load failures, so all of them report alike. A short comment will say why it is fatal rather than a warning.

The file system test currently expects broken and throwing lists to be skipped. It has to shrink to cover only the absent-list case plus the override order between the two good lists. Fatal cases for a syntax error and a script that calls `error` probably deserve their own tests, checking that the report names the list.